Today the store write lock is only taken by the command-level entry points for release, news and garbage collection. Any other caller of the publishing or collection operations changes the store without holding it, so concurrent writers can collide. The store should be protected wherever it is actually changed, with the wait time still honoured, and a listing-only gc run should still go without the lock.

Right now the Run overloads for ReleaseOptions and NewsOptions build a StoreWriteLock from options.store and options.waitSeconds before calling PublishRelease or PublishNews. The GcOptions overload emplaces an optional lock only when deleteBlobs is set, because listing changes nothing. The protection therefore lives in the dispatch layer, not in the operations that touch the store, so any path that skips Run skips the lock too. I want the operations themselves to hold it. The dispatchers then no longer need the lock, the optional, or the store_lock.h and <optional> includes.

When I put the lock inside PublishRelease, PublishNews and CollectGarbage, I need to keep two behaviours. First, gc takes the lock only when it will delete blobs. Second, the options' waitSeconds is still passed through. The elapsed time printed for a release still starts before PublishRelease runs, so it probably still includes any wait for the lock. I still need to check that no caller already holds the lock around these functions. Tests should cover three cases: a direct call while another holder has the lock waits or fails according to waitSeconds; news behaves the same way; and a gc listing runs while the lock is held.